The in-memory zip construction used by the zip tests, covering the member description and the function that assembles bytes from it, is declared privately in this test helper header. Other tests that need to craft archives cannot reuse it without copying it. It should be shareable so tests build archives one consistent way.

Today this test helper header declares a MemberSpec struct, holding the name, version fields, central and local flags and method, DOS time and date, crc, uncompressed size, external attributes and the stored data bytes, along with BuildZip, which takes members and an optional comment. Next to them sit StoredMember, DeflatedMember, ArchiveFromBytes and the ScratchDir class. Because the struct and builder live here, any other test wanting to craft archive bytes either includes this whole header or copies the definitions. I would rather move just MemberSpec and BuildZip into their own builder header and include it from here, so existing users of this header still see the same names.

The builder header has to keep the same field defaults and the same default empty comment, so existing callers are unaffected. BuildZip's definition probably also moves out of the current source file into a matching source file, and the build needs updating. The zt namespace should stay identical. Existing tests compiling and passing unchanged is the main check.